The BMP decoder checks in two places whether the file actually holds all the uncompressed rows its header promises. One check is in the in-memory path, the other in the file-descriptor path, and they are written out separately. The decoder also carries its own pread loop that retries on interruption, and the file-head reader elsewhere has a near copy of it. These copies can drift apart, and then one path accepts a lying header or a short read that another refuses. The same rule and the same read behaviour should hold everywhere, with no change in what callers see.

Today DecodeBMP refuses a non-RLE image when the pixel offset lies past the buffer or the row data would not fit after it. It computes `need` as the DIBStride for the bit count and width times the height, all in 64 bits. DecodeBMPFromFile does the same arithmetic against fileSize and returns KERV_UNSUPPORTED_VARIANT instead of KERV_CORRUPT_FILE. Then, for each band of rows, it runs a pread loop. The loop retries on EINTR and gives up on an error or zero-length read. The FileBytes::Head reader in another file has the same loop, so the code repeats both the rows check and the retry loop.

Both facts come from the Layout, so the rows check belongs on Layout as a method, `rowsFit(fileSize)`. It should keep the exact form it has now. First it checks that pixelOffset is at most the size. Then it compares need against size minus pixelOffset. That subtraction cannot wrap, and need is formed in uint64_t, so stride times height cannot overflow. Each caller keeps its own error code and its own extra conditions. DecodeBMP still skips the check for RLE. The file path still also checks that the palette lies within the head. I could have folded the error choice into the method too, but the two paths mean different things by a failure. In memory it is corruption. From a file it means "fall back to reading it whole", so the choice stays with each caller.

For the read loop I'll add ReadFullyAt(fd, dst, n, offset) to the shared codec utility header. It returns how many bytes it read, and it stops early at end of file or on a non-EINTR error. DecodeBMPFromFile then treats anything short of `bytes` as a fall-back to the whole-file read. That matches today's early return. FileBytes::Head resizes to whatever came back and reports success when it is non-empty, the same as its `done > 0` today. That file needs the codec_util include. The helper needs cerrno and unistd.h, which move out of the decoder and into the utility header. I should probably check that nothing else in the decoder still relied on those includes.

There are some edge cases. A height or width of zero gives need zero, so the check passes when pixelOffset is within the size, as it does now. A file that shrinks between the size check and the read produces a short count, which still routes to the fallback. A read that is split by signals must still fill the whole band.

Tests should cover several things. They should pin the boundary where pixelOffset equals the size and the image has zero rows. They should check a header whose row data runs one byte past the end, on both paths, each with its own error code. They should check a pixelOffset past the end. For the helper, a test should read at an offset near EOF and get a short count, and one should confirm that Head on an empty file reports failure.